The line reader hands back every line as a freshly built string, so a caller streaming a long command output allocates once per line, and once more whenever a long line is split into pieces. The streaming command path already reuses its JSON payload for each line, which makes the per-line string the remaining allocation in that loop. Callers should be able to read each line into a buffer they keep, with its storage reused from one line to the next. The existing behaviour must stay exactly the same: piece splitting, carriage-return stripping, and an unterminated last line arriving before the end or the error.

Today `next()` builds a local string by moving `carry_` into it, fills that string from the buffer, and passes it by value to `cut`. `cut` uses `substr` to copy the overflow into a new `carry_` and returns the kept prefix. The result is wrapped in `std::optional` inside `std::expected`. Every call therefore starts from a string with no useful capacity. The streaming caller binds a reference to `**next` and throws the string away after each iteration, so it pays for an allocation on every line.

I want the reading logic to take the caller's string by reference. It clears that string and returns true for a line and false at the end, with the error channel unchanged. When a piece is pending, I swap `line` with `carry_` and then clear `carry_`. The caller gets the pending text, and `carry_` takes over the caller's old buffer, so both sides keep their capacity. When nothing is pending I skip the swap, so the caller's own buffer is the one that gets filled. I guard on `carry_ends_line_` as well as on a non-empty carry, so an empty leftover that still marks a line end is not lost. `cut` becomes a function that trims `line` in place and returns true, and it fills `carry_` with `assign(line, kept)`, which reuses `carry_`'s storage instead of building a new string. I keep `next()` as a thin wrapper that returns a new string, so other callers need no changes; those callers probably still deserve a look.

The streaming loop in `run_streaming_command` then declares one `std::string line` outside the loop and calls the new function on each pass. It tests `*next` for the end and keeps its UTF-8 validation and payload assignment as they are.

Tests should pin down several behaviours. A line longer than `max_line_` must come out as pieces on consecutive calls, each cut on a UTF-8 boundary. A reused buffer must never carry text over from the previous line. Carriage returns before the line feed must still be dropped. A final line without a line feed must arrive before the end, and before a read error, with the error following on the next call. A long piece pending when the source ends or fails must also come out in full. The wrapper must still return nullopt at the end.